When several processes try to take the device lock at once, a refused one sometimes names the wrong holder: an earlier holder that has already ended, or nobody at all. A holder that ended but was never collected by its parent (an orphan under a container's first process or a subreaper) is still reported as running. The refusal should name the process that actually took the lock last, and report whether it still runs. If that process has ended, the lock should be taken when it is free. Users depend on this message to know what holds the register.

Today DeviceLock::take opens the lock file and tries a non-blocking exclusive flock. On success it calls writeHolder, which writes "pid program" into the file. On EWOULDBLOCK it reads the file through describeHolder, and describeHolder decides whether the holder runs by checking that kill(pid, 0) does not fail with ESRCH. Both steps have gaps. There is a window between a winner taking the flock and writing its name. A loser that is refused in that window reads whatever the file holds: the name of a previous holder that has since ended, or nothing. The running check is also wrong for a zombie. An ended process that nobody has collected still answers kill, so it looks alive.

To close the window, I want the try and the naming to happen under a second, short-lived exclusive lock. A taker holds it while it tries the device lock and then either writes its name or reads the holder's name. Nobody can then take the device lock between another holder's flock and its write, so a refused taker always reads a whole, current name. I considered locking the lock file itself a second way, for example with an fcntl range lock. The catch is that a network file system may merge both kinds of lock on one file into one lock, which would make the second lock collide with the first. A separate sibling file would leave litter behind. So I flock the folder that holds the lock file, opened with O_DIRECTORY, and use "." when the path has no parent. This is best effort: if the folder cannot be opened or locked, I go on without it and read the name as it stands.

For the running check, I keep kill(pid, 0) as the first test. After it I read /proc/pid/stat and take the state character two places after the last ')', because a program name may contain a ')'. State Z or X counts as not running. If /proc cannot be read, or the text is too short, I assume the process runs, since kill already said it exists.

That check opens a useful case. If the named holder has ended, then either the lock was released after I tried it, or a child that inherited the descriptor (a device program) still holds it. So when the refused name has a positive pid and does not run, I try the lock once more while still under the naming lock. If the retry succeeds, I write my name as usual. If it still fails, the refusal names the ended holder with running false, which is the truthful answer: the lock now belongs to that holder's child. The holder out-parameter is filled only when the final error is "busy", not for other failures. The lock file is closed on every failure path.

To keep take readable, I factor out the try into a helper that handles EINTR and maps EWOULDBLOCK to device_or_resource_busy. The naming lock is released before the result is recorded in the table.

Tests should pin down two things. First, rounds of several probe processes start together on one lock file. In each round exactly one takes the lock, and every other one is refused naming that one, running. Second, a holder passes its lock to a child, exits, and is left uncollected; the refusal must name it as not running. The fault-road test for an orphaned device program probably also needs updating to cover the case where the driver lingers as an uncollected, ended process.